The firmware function table header describes report encodings that belong to the virtual mouse's input reports. Its comments name raw bytes, and it holds the launcher code base that only the simulator uses. Meanwhile the host rebuilds a button's firmware function with an unexplained parameter index for the macro id. The table should describe function classes only, and the macro id's parameter position should be named once.

Right now `fwfunc` carries `LauncherCodeBase` (0x80), with a comment saying a launcher report puts 0x80 + 11 * profile + slot in byte 5. The ConfigApp and Launcher class comments also spell out "input report A4 00" and the codes. That encoding is the firmware's report format. The virtual mouse is supposed to keep its own copy of it in fwreport, so that a host encoding fault is not mirrored by the simulator. So I move the launcher base next to `ConfigAppCode` in fwreport, point `FirmwareModel::applyButton` at that copy, and reword the class comments to "a button input report" without any bytes.

The Macro comment already says p2 is the macro id. The host's new `MemoryMap::firmwareFunction` has to substitute `MacroID` for `KeyBit` at exactly that slot, so I name the slot `MacroIdParam = 2` and reference it from the comment. I still need to check for other users of `fwfunc::LauncherCodeBase`. A test should pin down that a Macro button's param 2 holds the macro id while the other params hold the KeyBit values, and that a launcher report still carries base + 11 * profile + slot.